The main window class still holds the whole record editor by itself: the entry-type choice, the panel of per-type editors, the key editor and its button, the URL editor with its link and file button, the keyword editor and picker button, and the word-completion popup. The grid, filters, languages, user fields and abstract already live in their own parts reached through the window. The record editor should become a separate part in the same way, so the window stops growing and the editor can be understood and tested on its own. What users see and how the editor behaves must not change.

Today Form1 owns the record editor directly. DokuTypWahl, Panel_dyn, EditKuerzel, BtEditKuerzel, EditURL, BtEditURL, LinkLabel, EditSchlagworte and SchlagwortButton are all members of the window. So are the handlers behind them: DokuTypWahlChange, buildTypeEditors, installEditorHooks, retireEditor, and the key and URL commands such as BtEditKuerzelClick, EditKuerzelExit, EditURLChange, EditURLMouseLeave, EditURLExit and postChangedUrl. The state that goes with them is public on the window too: LastEditorBottom and the ActiveAutoComplete pointer. Other areas already left the window as rooms held in unique_ptrs and reached through accessors like grid(), userFields(), language() and abstract_. The record editor is the largest piece still in place.

I will move that group into an EditorRoom, held in an editor_ unique_ptr and reached through an editor() accessor in the same style as the other rooms. I could keep the old names on Form1 as forwarding members so nothing outside has to change. I am not doing that, because it would keep the window's public surface as large as it is now and blur which part owns what. The callers will name the room instead. Inside Form1, pageEditors, editorOfField and windowKeyDown will go through editor_ for the widgets that move.

I have to draw the line carefully, because not every editor on the Basis page moves. EditJahr, ComboSprache, EditAblagecode, EditNotiz, EditEAN, EditISBN and DBMemo1 stay on Form1. So the tab order in pageEditors will mix room and window widgets, and it has to keep exactly the same order as now. The room also needs the window for the splitter. So showWholeRecordForm and a new typeEditorsTop become overrides on Form1, probably of the Frame interface the rooms call back through. Whether the layout code in the room still gets the same top value as before needs a look. The twoColumnLayout checks depend on it.

The word-completion popup needs attention. windowKeyDown asks whether the active popup takes Ctrl+Left or Ctrl+Right before it changes the page, so it now reads the popup through the room. The popup is a QPointer, so it clears itself only when the popup itself is deleted, not when its editor is retired. After a type change rebuilds the editors, the kept popup must still exist but have no editor. That is the editorFreedByATypeChange case, and the move must not break it.

This test file mostly needs mechanical changes. It needs the editorroom.h include. Every use of DokuTypWahl, Panel_dyn, EditKuerzel, BtEditKuerzel, EditURL, BtEditURL, LinkLabel and EditSchlagworte goes through w_->editor(), including the editorFields helper and the ed and lab lambdas. Uses of EditEAN, EditISBN, EditJahr, EditNotiz and DBMemo1 stay on w_. The autocomplete tests change in the same way, and so does their popup() helper.

The tests must show that nothing users see has changed. They should pin down these behaviours:
- the field lists per entry type, and the month combo with 12 items;
- the column geometry, with editors at x 110 and width 620, and the lone thirteenth incollection field on the left;
- the same Ed0 widget being kept when the next record has the same type, and an unknown type leaving the panel and the stored type alone;
- choosing a type on an empty table creating a record;
- the key editor refusing a duplicate key with "Kürzel existiert bereits!";
- the URL tooltip rules and the file button;
- keywords having semicolons turned into commas.

If these still pass through the room, the move kept the behaviour intact.